In the parameterized download tests, the two case structs that drive the fake hub, FailCase and DownloadCancel's CancelCase, call their per-file JSON field `spec`. The name says nothing about what it holds: the answer the fake hub gives for one file, where null in the failure cases means the hub is unreachable. Anyone reading or adding cases has to work this out from how the field is used. The field should be named for what it is in both structs, read the same way in every use, with no change in test behaviour.

Right now `FailCase` and `CancelCase` each carry a `json spec` member. `DownloadFailure` puts it under `f.gguf` in `hub.answer`. It also branches on whether it is null, and on null it calls `download_model` against an unreachable local port rather than the fixture's `download` helper. `DownloadCancel` puts it under `slow.gguf`, and later reads its `"size"` field as the upper bound for the bytes the hub reports as sent. The comment on `FailCase` already says "the file's answer", so the meaning is known, but the name `spec` hides it. That matters most in the null branch, where `spec.is_null()` reads like "no spec given" when it really means "no hub".

I'll rename the member to `file_answer` in both structs so the name matches the comment and the `hub.answer` call it feeds. I'm keeping the comment, because the null-means-unreachable convention still needs spelling out. I considered splitting the null case into its own flag, but that changes the shape of the test cases and their instantiations, not just a name, so a plain rename is the smaller step. Every use has to follow: the `hub.answer` calls, the null check, and the `"size"` lookup in the cancel test's `EXPECT_LT`.

The instantiation lists probably build these structs with positional brace initialisers, so they likely need no edit. I still need to check for designated initialisers (`.spec =`) and any case-name generator that reads the field, because those would stop compiling. Other test files may declare similar structs. I'll search for `.spec` across the tests before settling on the new name, so the project stays consistent. Nothing here changes what the tests check. The existing failure and cancel suites passing unchanged is the check, and no new test is needed.